The column-generation LP wrapper fixes its rows when it is constructed. After that, only columns can be added between solves. Some models want to start with just the rows their current columns touch and add constraints as new columns reach them. Today those models have to declare every row up front or rebuild the LP, and rebuilding throws away the warm-started basis. Rows should be addable between solves, each with coefficients on existing columns, and later columns should be able to use them. Re-solves should still start from the previous basis.

Right now the constructor adds all rows to the ClpSimplex model with empty coefficients. add_column packs new columns into buffers (cost_, low_, high_, start_, row_, value_), and flush hands them to addColumns in one batch before a solve. There is no row count kept, and no way to queue a row. I'll track n_rows_, set in the constructor from row_low.size() and bumped by a new add_row that returns the row's index. Queued rows go into parallel row-wise buffers, mirroring the column buffers, so the batching benefit carries over.

The hard part is ordering. A queued row may have coefficients on columns that are still queued. A queued column may have coefficients on a row queued before it. If I flushed all rows and then all columns, or the reverse, one of these cases would break. So add_row first flushes pending columns, and flush_columns first flushes pending rows. After that, everything reaches Clp in the order it was added. flush keeps the same shape: rows, then columns. A consequence is that alternating add_row and add_column calls turns into many small addRows and addColumns calls, which I accept. Clp's addRows should put the new row's slack in the basis, so a row that the last solution satisfies keeps the basis feasible. That is probably worth confirming in Clp.

The header comment and declarations need updating, including a rows() accessor. Tests should cover three cases: a row added on existing columns, then a column added with a coefficient on that new row; interleaved adds within one solve, checking that the optimum matches the same LP built up front; and indices returned in sequence after the initial rows.